The message-box tests can hang or crash on a slow or busy machine. The helper thread that waits for the box and presses OK gives up after a fixed number of polls; if the box shows up later than that, nothing ever closes it and the test blocks forever. In the test that suspends another thread's windows, a timed-out wait aborts the test while the worker thread is still waiting to be released and still joinable, which ends the whole test run. The tests should fail cleanly or pass regardless of timing, never hang or terminate the process.

Today `CloseBoxLater` starts a thread that calls `EnumWindows` with `FindOurBox` up to 500 times, sleeping 10 ms between tries, and then gives up. The main thread meanwhile sits inside `ShowPlainMessage` or `ShowMessage`, which is modal and does not return until someone presses OK. So the closer's budget is really a guess at how fast the box appears. If the box comes up after the closer has quit, the main thread waits on a box nobody will close, and `closer.join()` is never reached. The test does not fail; it hangs.

A larger iteration count only moves the guess. What I want is a stop condition tied to something real: the closer should keep looking for as long as the box call has not returned. I add a second atomic, `returned`, pass it into `CloseBoxLater` next to `found`, and loop while no box has been found and `returned` is still false. The test sets `returned = true` right after the show call returns and before `closer.join()`. Neither side can then wait forever on the other. If the box appears, the closer finds it, runs the inspect callback and presses OK, which lets the call return. If the call returns without a box ever being shown, the flag releases the closer, and `found` stays false, so the test's `ASSERT_TRUE(found)` reports the failure. The old comment about returning false when no box appeared no longer describes how the helper ends, so I reword it to explain the new stop condition. Both callers, the disabled-windows test and the ownerless-box test, need the extra atomic and the assignment after the call.

There is one edge case. The closer may see `returned` only after the box is gone, which costs at most one more `EnumWindows` pass and a sleep. That is harmless because the box call has already finished.

`ResumeLeavesOtherThreadsWindowsDisabled` has a separate problem. It uses `ASSERT_EQ` on the wait for `suspended`, and `ASSERT_NE` on `DisabledWindowChain()`. An ASSERT returns from the test body early, which skips `SetEvent(resumeNow)` and `worker.join()`. The `std::thread` is then destroyed while still joinable, and that calls `std::terminate` and takes down the whole run. I change this to a plain `bool ready`, check it with `EXPECT_TRUE`, and put the checks that depend on the worker inside `if (ready)`. I fold the null check and the window comparison into one `EXPECT_TRUE`, so a null chain cannot be dereferenced and nothing returns early. The code after that block, which sets the event, joins the worker and checks `enabledAfterOwnResume`, then always runs.

I also raise both waits in that test, the worker's wait on `resumeNow` and the main thread's wait on `suspended`, from 10000 to 30000 ms. That gives slow machines more room. Because of the restructuring, a timeout is now only a failed expectation, not a crash. The worker's timeout still acts as a backstop if the main thread somehow never signals.

To check that this holds, the tests should still pass normally. A deliberately delayed box should now be found and closed instead of hanging. A wait on `suspended` forced to time out should report a failure and still join the worker without terminating the run. Other tests in the file that use `CloseBoxLater` probably need the same new argument; I still need to look for them.